The worker thread header explains itself by pointing at an outside reference instead of saying what the class does, and the exit hook's comment never says what the hook is for. Readers need comments that stand on their own, with no unexplained comparisons.

Today the header comment on WorkerThread introduces it by likening it to something else before it gets to the facts. The facts themselves are sound: the thread is created suspended, prepared by its owner, resumed, fed posted thread messages and ended by WM_QUIT. Messages posted before Resume wait in the queue, sockets and timers deliver on the worker, and a QCoreApplication must exist. The comment on OnExitInstance only says when it runs and names a counterpart. It does not say why a derived class would override it. I keep every behavioural statement and drop the comparison. I also keep the note that a derived destructor must call Stop().

For OnExitInstance I describe its purpose: it runs on the worker after the loop ends, so the thread can release what it made on itself. I considered renaming the hook, since its name is unclear, but derived classes override it. A rename would spread well beyond comments, so the name stays. A test in the messages suite carries a name that leans on the same kind of unexplained reference. I rename it to NumbersAndNamesStayFixed, which says what it checks. There is no behaviour change, so no new test is needed. The renamed test should still pin the numbers and names in its table.